The chart window has no working "Печать..." or "Предварительный просмотр". Printing and preview only handle windows that supply text lines, and the chart draws a plot rather than giving lines. Users want to preview and print the chart as a page, under the same title the printed pages carry, with the same page navigation and zoom the preview offers for tables.

Today the preview window owns m_lines, m_font and m_layout. IsValid and PageCount ask m_layout, and the preview area paints each page with render::PaintPrintPage from the laid-out lines. So a window without print lines has no layout, and the preview treats it as invalid with zero pages. The chart needs its own drawing code on a QCustomPlot painter. I am adding an optional m_painted, a render::CPaintedPages, as an alternative to the line layout. IsValid and PageCount prefer it when it is present and fall back to m_layout otherwise. The paint loop calls PaintPage when m_painted is set, and the viewport painter becomes a QCPPainter so the chart can draw through it.

I am not faking lines for the chart or rendering it into an image. Drawing it directly keeps it vector and at printer resolution. The constructor still needs to build m_painted from the view's CViewCommands::PaintedPages when lines are null, after the printer margins are set. A test should pin down that a chart preview with rows shows pages. It should also check that the preview stops being valid when the page is too small, and that line previews behave unchanged.